The fuzz seed writer builds its blocking-connect records by hand. The first byte of each record is the connect's time budget in milliseconds, and the bytes written before the connect follow it. Every seed writes this out inline, sometimes with a concatenation helper and sometimes with a raw byte list where the budget is just the leading element. That makes the budget easy to misread or drop when someone adds a seed. I want these seeds to state the budget and the written bytes as two distinct things, so the record layout is obvious and consistent across seeds.

Right now the three drive seeds build an op_drive record through `on`, and the budget is folded into the byte vector by hand. "drive-connected" uses `joined({0}, answer)`. "drive-waits-then-step" passes `{2}` and `{1}` as the whole payload. "drive-answer-garbage" puts 3 in front of a literal GET request. The reader has to know that the first byte means milliseconds, and nothing in the code says so.

I'll add a small helper beside `on` and `joined`. It takes the budget as a uint8_t plus an optional byte vector that defaults to empty. It inserts the budget at the front and returns `on(op_drive, ...)`. A comment says what the record holds. The helper produces exactly the bytes the seeds already produce, so the on-disk seed files stay byte-identical. I could keep using `joined` everywhere, but that still hides the meaning, and the seeds that are only a budget would need `joined({n}, {})`, which is clumsy. The default argument covers the bare-budget cases in "drive-waits-then-step" cleanly.

Edge cases are small. A budget of 0 must still be written as an explicit leading byte. An empty payload must give a one-byte record, which matches the old `{2}` and `{1}`. Nothing outside these seeds should need to change. The harness's op_drive decoder is probably what reads that first byte, and it keeps the same layout. A good check is to regenerate the seeds and compare them byte-for-byte with the previous output.